When a scan that draws a progress bar on a terminal is interrupted with Ctrl-C, the half-drawn bar is left on the terminal line. The bar should be erased on Ctrl-C, and the run should still end exactly as a Ctrl-C normally ends it, with status 130.

Right now the progress code decides on its first call, in cli_ProgressShow, whether stderr is a terminal, and it draws the bar with carriage returns. Only runs that call cli_CatchInterrupt install a SIGINT handler (onInterrupt), and those stop cleanly, so the bar gets cleared. A run like scan probably never calls it. For scan, SIGINT kills the process with the default action, and the last "\r[..." frame stays on screen. I don't want scan to start catching interrupts and unwinding. So, when the bar is first found to be on a terminal and catching is not set, I install a one-shot handler with SA_RESETHAND. It write()s "\r\033[K" to fd 2, which is async-signal-safe, and then re-raises SIGINT. Since the handler has reset to the default by then, the process still dies by signal and the shell sees status 130.

To know whether the run catches interrupts, cli_CatchInterrupt needs to record it in a flag. I still need to check the case where cli_CatchInterrupt is called after the first progress call. In that case its sigaction replaces mine, which should be fine. The test runs scan under script so stderr is a pty. It puts enough hard-linked copies of the data in place that scan is still going after 0.5s, and then it sends SIGINT. It checks that the status is 130, that a "\r[" bar was drawn, and that the output from the last carriage return on is exactly "\r\033[K".